The test that checks an office built from loaded sheets against one built directly no longer holds. Running the batch with kind S can now finish with exit status 5, meaning the files were written but the check found problems. The test treats that as a failure. The output folders also hold things that always differ between the two runs: the print program writes into a folder named after the time of the run, and the check's report names its own folder. The test should compare only the return files and the documents' text, and name any file that differs.

Today `Files` walks a folder recursively and keys every regular file by its path relative to that folder, then the test compares the two maps whole. The kind S batch run is asserted to return 0. Both choices now break against what the programs produce. A clean kind S run may exit 5 because the check reports findings, and both offices see the same findings. The print program writes each run's documents under a folder named by the time, so relative paths never line up between the direct and loaded offices. REVISIO.TXT embeds its folder path, so its bytes differ even when everything else matches.

I could strip the time-named component from paths, or compare everything except a list of exclusions. Instead I'd rather state positively what matters: the return files and the documents' text renderings. I'll keep a file if its name starts with 'P', or if its name starts with "DOC" and it has a ".txt" extension. REVISIO.TXT is excluded by name, before those tests. For keys, a file whose parent folder starts with "190M" is keyed by that return folder and its name, so returns stay distinct. Anything else, in practice the documents, is keyed by name alone, which drops the time-named folder. If two documents in different print folders shared a name, one would overwrite the other. That is probably fine here, but worth keeping in mind.

For the exit status, the test accepts 0 or 5 for kind S and still requires 0 for kind C. I'm using EXPECT rather than ASSERT so the comparison still runs, and I'm printing the status on failure.

The check should pin down three things: each subfolder (AEAT, DFA and the clerk's ROVODOVO session) is non-empty on the direct side, both sides have the same number of files, and every direct file has a loaded counterpart with identical bytes. Comparing file by file means a failure names the exact sub/name, which the whole-map equality never did.